Emptying the trash misses items that were trashed on mounts the drive list leaves out, such as memory file systems, loop devices and bind mounts. Their per-volume trash folders stay full, so space is never freed. Emptying should reach every mount point that can hold trashed files.

Today IVolumes offers only list(), the drive list, which puts "/" first and then the others in mount order, and availableBytes(). Emptying the trash probably builds its set of trash folders from those roots. But an item can be trashed into a .Trash-uid folder on any mount that holds files, and tmpfs, loop and bind mounts are deliberately kept out of the drive list. Widening list() would clutter the drive list, so I am adding a separate virtual mountPoints() to the interface. Its default returns the list() roots, so fakes and other platforms keep working unchanged. LinuxVolumes overrides it from the mountinfo lines.

The Linux version starts with "/", skips duplicate mount points and skips kernel-only types such as proc, sysfs, cgroup and similar. It also skips autofs, because touching an automount point would mount it. The header needs QStringList. The trash code then has to use mountPoints(). A test should use a fake that reports a mount missing from the drive list, and check that trashFolders() includes it and that emptying clears it.